The header comment for the blit functions promises more than it pins down. It gives the SRCCOPY alpha rule and a rough AlphaBlend formula. It leaves open how negative extents map, which source pixel nearest sampling picks, how HALFTONE filters and rounds, how the destination's colour adjustment is applied, what happens when the source rectangle runs off the source surface, and how divisions by 255 round. Callers and test authors cannot tell what exact output to expect. The header should state each of these rules exactly, so that the arithmetic is defined once and tests can pin it bit for bit.

The header says its arithmetic is defined once and pinned by tests, but it only defines part of it. It covers SRCCOPY between 32-bit surfaces and gives two AlphaBlend formulas, the one with AC_SRC_ALPHA having the premultiplied source alpha inlined as sA*a/255. Everything else is left vague. StretchBlt's comment says COLORONCOLOR repeats or drops pixels, says HALFTONE averages or interpolates, and says negative extents mirror. None of that is concrete enough to write an exact expected pixel against.

I want the contract written so that every output byte follows from the comment. For negative extents I state the covered interval, (x + w, x], and say that mirroring happens when the destination and source extents differ in sign on an axis. For nearest sampling I give the mapping floor((k + 1/2) * Ws / W), counted along each span. I also list where it applies: StretchBlt in COLORONCOLOR and the two mono modes, and AlphaBlend and TransparentBlt whenever the sizes differ. That last case was not mentioned at all before.

HALFTONE needs the most care. The rule is decided per axis. Equal size copies exactly, shrinking uses an area average weighted by partial coverage, and growing is bilinear between pixel centres, clamped at the edges of the source rectangle. The weights are in 1/16384 and add up exactly. If only one axis filters, the result rounds once, to nearest. If both filter, the intermediate sums keep 1/256 of a level, or 1/128 when the height grows. I should check these figures against what the implementation probably does before committing to them, because a test will hold them exactly. After filtering comes the colour adjustment on B, G and R as stored, with alpha untouched. Colorfulness uses the luma Y = (77 R + 150 G + 29 B + 128) >> 8, then brightness, then the red-green tint, each step clamped. All-zero settings must be the identity.

Clipping is a real behavioural difference worth writing down. StretchBlt and TransparentBlt cut the source rectangle to the source surface and leave alone any destination pixel whose centre maps outside it, while AlphaBlend fails instead. The edge cases go into the per-function comments. StretchBlt supports only SRCCOPY, and a zero extent returns false and draws nothing. TransparentBlt fails on a zero or negative extent. Both allow source and destination to be one surface, which the implementation probably handles by copying the source first; that still needs a look.

For AlphaBlend I restate the formula in two steps. Without AC_SRC_ALPHA, d = (s * a + d * (255 - a)) / 255 for all four channels. With it, s' = s * a / 255 is taken on all four channels, then d = s' + d * (255 - s'A) / 255, saturating at 255. I make explicit that divisions by 255 round to nearest, that a source with alpha 0 still adds its colour, and that sources without an alpha byte count as opaque.

Tests should pin each stated rule. They should cover mirroring at odd and even widths, the nearest-sample index at awkward ratios, the HALFTONE identity at equal size, and the one-axis versus two-axis rounding. They should check the colour-adjustment clamps, including c = -100 giving grey, and the all-zero identity. They should also cover off-surface source rectangles for each function, zero and negative extents, overlapping source and destination, and AlphaBlend rounding with alpha-0 sources.